The test sources are not laid out the way the project's formatter lays them out. Running the formatter over them rewraps test data rows, moves include lines and changes comment spacing, so diffs of real work pick up noise. The wanted outcome is test code that already matches the formatter's output, so a format check passes unchanged and later diffs show only real edits. Test behaviour must stay exactly the same.

In this file two data functions hold rows the formatter would lay out differently. In printZones_data, the "item on a zone start moves on" row aligns its continuation under the first stream operator; the formatter wants the streamed values on an indented line after QTest::newRow. In drivePaths_data, "home master" and "no drive" each keep a Windows path and its local path on one line; the formatter puts the second string literal on its own line, aligned with the first `<<`. This seems to be its rule for back-to-back string literals, and it matches what it does to rows in the other test files. I take whatever layout the formatter produces rather than hand-tuning it, even where the result reads worse, such as a short row split in two. Otherwise the next format run would undo the hand edits.

The other test files need the same pass. Include lines get sorted, so "support/tutor_fixture.h" moves before the widgets headers and "widgets/text_box.h" moves to the end of its group. Trailing comments get one space before the `//`, including the end of each anonymous namespace. Long calls get rewrapped, as in the mkpath call and recordBytes. None of this touches tokens, so the data rows and the values they compare stay identical. A normal build and test run should show the same passes and the same row names. A format check run over the tree should then produce no changes.